The screenshot generator has no scenes for the direct-link card or for the overview seen under profiles other than the stored one. Please add scenes for the direct-link card in its full form (QR code visible) and in its compact form. Also add scenes for the overview under the management profile and under the technician profile. The card needs fixed addresses so the images stay the same whichever machine renders them.

The scene list in cenas() pairs a name with a lambda that builds an image from the AppState. The existing helpers wrap a widget in a card (cartao), render a whole section (secao), or capture a tall widget completely (inteira). Nothing renders CartaoLinkDireto today. The card probably shows whatever addresses the rendering host has, and that would change the output on every machine. So I construct the card, call fixarEnderecos with fixed placeholder addresses, and turn the QR code on only for the full form. The full card gets a width of 520 and the compact one 380.

For the overview under another profile, I could add a second AppState or a profile parameter to secao. It is simpler to save estado->perfil(), set the profile I want, render "geral", and then put the saved profile back. The restore matters because the same AppState is probably passed to every scene in turn, and a leftover profile would affect later scenes. I still need to check whether setPerfil persists the profile to settings. If it does, the temporary switch writes to the user's stored profile, and I would want to prevent that.

Scene order also matters. I add the new entries after "ajustes-inteira", with the compact card last. This leaves the existing scenes and their names unchanged. A test should check that each of the four new names produces a non-null image, that the QR appears only in the full card, and that estado->perfil() is the same after the profile scenes as before.